The mask and text-helper header does not follow the layout the rest of the project is moving to. Its class bodies, enum, struct and comments use two-space indentation, and the comments after code and after the namespace closer are padded with two spaces. Related sources and tests are being restyled to four-space indentation with single-space trailing comments. This header should match, so the code reads consistently and later diffs are not cluttered by whitespace noise. Nothing about behaviour should change.

Today the header declares TMaskError, which inherits the runtime_error constructors, and TMask with its Syntax enum (Sets and Criteria), the constructor that throws on an invalid mask, Matches, and a private State struct with StateMatches and FStates. All of it is indented by two spaces. Trailing comments such as the Criteria note, the Kind note ("0 literal, 1 any character, 2 set") and the namespace closer sit two spaces after the code. The matching source file and the evaluator tests are being moved to four-space indentation with one space before trailing comments, so this file stands out.

I will only reindent and normalise comment spacing. Access specifiers stay flush, members go to four spaces, and enum entries to eight. The comment padding before the Syntax comments shrinks too, since the alignment no longer lines up with two-space indent. Declarations, default arguments, member order and initialisers stay exactly as they are, so the ABI and behaviour do not change. I will not reflow the comment wording, because that would mix content edits into a whitespace pass. The free-function declarations further down probably need no reindent, but I should check them while I am in the file. A test has nothing new to pin down. The existing mask and evaluator tests, such as the COUNTIF wildcard cases, should still build and pass unchanged, and that confirms the edit is cosmetic.